The station can already be set up to stream to an Icecast server and to keep an as-run log, but the running station does not use either. Nothing records what went on the air and when: songs on each deck, DJ talk, voice tests, pauses, and items cut off when the station closes. Nothing feeds the stream, either. It should follow the [Stream] and [Log] settings at start-up and again after the manager closes. Its title should follow the air: the song as the DJ names it, or the station's name while the DJ talks. Old log days should be pruned, and stream status changes should reach the window.

Right now the station controller wraps each TDSPlayerChannel in a TracedDeck. That wrapper only writes "song-start" and "song-end" to the timing trace. It knows its player number and the file it opened, but it has no link back to the controller. The environment has no stream and no log. FormCreate just sets the title, reloads the scheduler and checks the time slot. So the moment a deck starts, pauses or stops is seen only by the trace, and nothing else can act on it.

The simplest hook is the deck wrapper, because every deck action already goes through it. I'll give TracedDeck a reference to its owning controller and have it report three things: deckStarted(player, file) on a fresh Play, deckPaused(player, true/false) on Pause and on a Play that resumes from Paused, and deckEnded(player) on end-of-play, end-of-fade, Stop and Close. The other choice would be to scatter logging through the sequencer and the song-change code. That would miss manual stops and fades, and it would duplicate the resume-versus-start test that Play already does. An item can see more than one end, for example Stop and then the fade's end, so ended() on the log has to be idempotent. I'll check that in AsRunLog.

For song identity I read state_.NextSongInfo() at the moment the deck starts, because the queued song is still "next" at that point. If its FileName doesn't match the file the deck opened, I leave artist and title empty rather than mislabel the entry. For the stream title I clear the song in the same case, then build the title with nowPlayingTitle and the DJ vocabulary, falling back to the station identification. Voice goes through the engine's TextDataStarted and TextDataDone signals. A talk is logged with the text that Speak last handed over, so I need a talkText_ member set in Speak. A DJ test is logged as VoiceTest with kDJTestSentence. Only real talk switches the stream title to the station name. PauseSpeech and ResumeSpeech also mark the voice item as paused or resumed, and the pause is logged only when SpeechPaused is actually set.

Settings have to apply in two places, FormCreate and managerClosed, so I'll put that in one applyStreamAndLog. It enables the log from LogEnabled, points the device's stream tap at the stream, installs a status handler that traces the status and emits streamStatusChanged, seeds an empty title with the station identification, and calls configure with the [Stream] settings. Pruning with removeOlderThan(LogKeepDays, today) happens only at start-up, and only when logging is on.

Teardown matters. The destructor should call endAll on the log so that anything still on the air is closed at shutdown time. It should also clear the stream's status handler, which captures this, and detach the device's tap before the controller goes away. The header needs the two shared_ptr fields in StationEnvironment, the signal, a streamStatus() accessor that returns Off without a stream, the private hooks and talkText_. Every hook must stay a no-op when stream or log is null, so existing setups behave as before.

Tests should start a real station against a local Icecast. They should check that the stream connects using the [Stream] settings, that its title becomes the song as the DJ names it when a deck starts, and that it becomes the station's name while the DJ talks. For the log, they should pin down one entry per song with its deck, slot name and DJ. They should also check that a resume doesn't open a new entry, and that closing the station ends whatever is still playing.